Cell and range references are only checked against the sheet's size when they come in through the sheet object's own codecs. Other readers of cells accept a cell off the sheet, or a range that ends above or left of its start. Examples are cell store row and column keys, array formulas, and per-cell pictures, comments and links. Consumers index rows and columns with these values, so every reader should refuse them, with the same message wherever the reference appears.

Today the sheet's object codecs wrap RecordCodec<CellRef> and RecordCodec<RangeRef> in CellRefCodec and RangeRefCodec. These wrappers call check_cell_ref and check_range_ref after the record is read, and those checks live with the sheet record. Any other path that uses RecordCodec<CellRef> directly gets no check. That includes the field definitions of RangeRef itself, Formula's array range, and the pictures, comments and links maps. The cell store's row and column keys are plain numbers and are not checked either. Adding more wrappers would leave the same gap for the next reader. I would rather put the rule where the record is defined. I will make the fault checks plain functions that return an optional message, in cell_json.h and its source. I will then pass cell_ref_fault and range_ref_fault to the RecordDef of CellRef and RangeRef, so every RecordCodec use applies them.

The wrappers then collapse to aliases of RecordCodec, and the old check functions and the fmt include go from the sheet file. The row and column key checks can be reused in RowsCodec. Range checks test both corners first, then the order.

The existing Formula test that accepted a reversed range has to flip. Its old comment said such a range was "taken as written, not reordered"; now it should expect the reversed-range message. A new test should drive each reader with an out-of-range row key (1048576), an out-of-range column key (16384) and a reversed range, and pin the exact messages.